Today, user-visible messages and the wait cursor go through a single replaceable seam that tests can intercept, but open and save file dialogs do not. Any code that asks the user for a file therefore cannot be exercised in headless tests without a real dialog popping up. I want file choosing, both Open and Save As with a title, a starting path and name filters, to go through the same seam so tests can script the chosen path or a cancel. Save dialogs should also append a default extension such as ".java" when the user types a bare name.

The header already defines IMessageSink as the one path for Show, BeginWait and EndWait. The Qt window layer installs a sink that shows real message boxes, and RecordingMessageSink swaps itself in for tests, records the texts and answers questions from a queue. File dialogs have no place in this yet, so whatever prompts for a file has to bypass the sink and cannot be tested.

I'll add a FileDialogRequest struct holding save, title, initialPath, filters and defaultSuffix, plus a virtual ChooseFile on the sink. Its default implementation returns false, so a sink that doesn't override it acts as if the user cancelled and existing sinks keep compiling. A free ChooseFile beside ShowMessage forwards to the current sink, treats an empty path as a cancel, and applies the default suffix only when saving. I'm keeping the suffix logic outside the sinks instead of leaving it to each sink or to Qt's own default-suffix handling, so the Qt sink and the recording sink behave the same and tests cover the real rule. The Qt sink builds a QFileDialog with the matching accept mode and file mode and returns the first selected file.

WithDefaultSuffix needs care with edge cases. A dot inside a directory name such as "dir.v2" must not count as an extension. A leading dot in the last component, as in ".hidden", should not count either. The check therefore requires the last dot to sit after the last slash and not immediately after it. An empty suffix leaves the path unchanged.

RecordingMessageSink gets QueueFileAnswer and FileRequests. Every request is recorded. With no queued answer the dialog is cancelled, and a queued empty string also cancels. The test should check several things: a cancel when nothing is queued, a suffix added to a bare name, an existing extension left alone, a dotted directory handled correctly, the request count, and the ".hidden" case. The QtMessageSink header also needs the override declared.